The monitor window has only a fixed set of options today (details, loop guard, the SysEx send pause, saving history and SysEx). We want a group of extra monitor tools. They should be reachable from the monitor menu, their settings should be saved and restored between sessions like the other monitor options, and any problem they find should appear in the monitor status and tooltip. That way users can see when a tool has an issue instead of it failing silently.

Right now BuildMonitorControls ends by creating details_. LoadMonitorSettings restores the send pause, the details toggle and the loop guard, then calls ShowMonitorStatus. SaveMonitorSettings adds entries to values.more only when they differ from their defaults, such as SysexSendPauseMs above zero or MonitorDetails off. ShowMonitorStatus builds three parallel pieces, history, sysex and tips, and adds a loop-guard notice before the hidden-lines count. MonitorMenu puts the details toggle, a separator, and then the two save actions. I would rather keep the tool logic in its own unit than grow these functions. So I hook in at each of these four points with one call each: build the tools right after details_ exists, load their settings before ShowMonitorStatus runs so the first status already reflects them, save them next to the other optional entries, and add their actions after the separator, ahead of the save actions.

For reporting, I add a warning_ string member, probably declared in the header. When it is non-empty it goes into history, sysex and tips alike, just as the loop-guard notice goes into all three, and it comes before the hidden count. An empty warning must add nothing. Whoever sets or clears warning_ has to call ShowMonitorStatus again. Tests should cover several things. Tool settings should survive a save and reload, and defaults should write no entries. The tool actions should appear between the separator and "save history". A set warning should show in every status part and vanish once cleared.